Replacing or removing a key in the chunked credential store is not all-or-nothing. A save first deletes the key's old entries and only then writes the new ones. If the keyring locks part-way, the key can end up with no value at all, or with a meta entry whose chunks are partly gone, so reads fail. A change that fails should leave either the old value or the new value readable in full. Any leftover chunk entries should be cleaned up by the key's next save or removal. Values written by earlier builds must stay readable, and a key's first save must still be readable by earlier builds.

Right now `set()` begins by calling `remove(key)`. That deletes the chunks named by the stored meta entry, sweeps any listed chunks at or above the index it reached, and deletes the meta entry last. `set()` then writes the new chunks under the same names `K-chunk-0`, `K-chunk-1`, … and writes the meta entry. Every failure point is bad. If `remove()` stops part-way, the meta entry still names chunks that are already gone, and `get()` fails with a chunk read error. If a chunk write fails after the removal, there is no value left. There is also no ordering that makes the old value survive, because the new chunks overwrite the old ones in place.

The meta entry is a single write or delete, so it should be the one place where a change takes effect. For a replace, the new chunks have to go under names the stored meta entry does not use. Only then is the meta entry overwritten, and only then are the old chunks deleted. I will add a generation to chunk names: `K-chunk-G-i` for G ≥ 1, and the plain `K-chunk-i` for generation 0. A version-2 meta entry records `chunks` and `generation`, while version 1 keeps meaning generation 0. When a key has no meta entry, the save uses generation 0 and writes version 1, so a first save stays readable by older builds. Otherwise the save uses the stored generation plus one. At the top of the range it wraps to 1, never to 0. Alternating between two fixed name sets would also work, and a counter likewise keeps every save distinct from the chunks the stored meta entry names.

For a removal, the meta entry goes first and the chunks afterwards. Deleting the meta entry is the moment the value disappears, and any chunks left behind are named by nothing. After the meta entry is written (for a save) or deleted (for a removal), failures during clean-up are not failures of the change. If deleting the known old chunks is refused, I return success. The listing sweep runs with its result ignored; it deletes every chunk of the key except the new generation's first `chunks` entries.

Both `set()` and `remove()` read the meta entry from storage, not from the back end's memory, because another program may have saved since. I will factor that read into a `read_metadata` helper and add a small function that maps a meta entry to its generation. That function reports `UnsupportedMetadataVersion` for unknown versions, and treats a version-2 entry that lacks `generation` as invalid metadata. When a save finds a later build's layout, it cannot trust the chunk names, so it lists the service's targets and uses one past the highest generation it finds. A removal in that case deletes nothing by count and relies on the listing. The old `stale_chunk_cleanup_count_` rule, which trusts counts beyond that limit only while chunks are actually there, moves into a shared `delete_chunks` helper.

The target-name parser now has to accept an optional `G-` segment. It rejects an explicit generation 0, empty parts, and leading zeros, and it now guards against overflow because twenty digits are allowed. `Metadata` in the metadata header needs an optional `generation` field and the version-2 constant. The public header comment describing the layout and the fuzzer that plants raw entries need updating too; the fuzzer should plant chunks under the meta entry's generation.

A test should lock the keyring before each step of a replace and of a removal in turn, across a first-save replace, a replace of an already replaced value, and a removal. It should pin down four things. The change fails as locked until its meta entry is stored or deleted, and succeeds from then on. Reads afterwards see the old value whole or the new one whole. Nothing prompts. The next change leaves no stray items.